The chord dictionary reader and the chord library table reader each keep their own private copy of the same helpers. These helpers trim spaces, tabs and carriage returns, and split a "a | b | c" table line into trimmed fields. The two copies could drift apart, so a line would parse differently in each place. Both readers should share one definition and keep behaving exactly as they do now.

In the naming code, ReadLibraryChords splits each line with a file-local Fields helper in an anonymous namespace. That helper trims each piece with a local Trimmed that strips " \t\r". The chordlib ReadTable has byte-for-byte the same pair, and it also uses Trimmed on its own to skip blank lines. Two identical copies invite divergence. The core text utilities already hold a related TrimBlanks, but it strips spaces only, so reusing it would change behaviour on tab or CR-padded lines. Instead I'll move both helpers there under distinct names, TrimSpace and BarFields, and declare them in core/Text.h. That header needs a vector include.

Behaviour has to stay the same, including the edge cases. A line with no bar gives one field. A trailing bar gives an empty last field. A fully blank piece trims to an empty view. Tests should pin these cases down and check that tabs and CR are stripped but inner spaces kept. Both readers should then accept the same 3- and 5-field lines as before.